When the server orders a map restart or map change, a client records the order and runs it later. Messages that arrive in the meantime are processed at once. As a result, the server's report that it has finished loading can be taken before the client has even started, so the client's waits go wrong or it reports that the server did not send map finished.

The client should act as if it ran the order the moment it arrived. It must also never leave messages stuck when the order is dropped, fails or the votes close.

Today `Schedule` only stores `ePending` and `nPendingMap`, and `NetManager_RunPendingMapCommand` picks them up later. For a restart, a client then calls `NetManager_LocalRestartMap`, which waits for the server to start loading, reloads, and waits for it to finish. For a map change it calls `NetManager_ChangeLocalMap`. Between the order and that later call the client keeps handling incoming messages. That includes the server's loading flag going up and down again. By the time the client reaches "Waiting for server to finish loading..." it may already have consumed the very transition it is waiting for.

The code suggests running the command right away from the script handler. I would rather keep the deferral, which probably exists because loading a map from inside message handling is not safe. Instead, on a client I push a labelled buffering level with `NetManager_PushBuffering` when the order is scheduled. That holds back everything that follows until the command actually runs. The server never does this. A flag records that a hold is active, so a restart followed by a map change pushes only once. Every exit path then pops the same label through one release helper.

The release points need care. In `NetManager_LocalRestartMap` the client must see the server's loading flag. If `MapControl_IsLoading()` is not yet 1, I release before `AwaitServerLoading(1)` so the held messages can deliver it. If loading is already seen, I keep holding through the reload. I release only after the function's own buffering level is popped, before waiting for the finish, so the finish report cannot be taken early. The client map-change path in `NetManager_RunPendingMapCommand` follows the same rule around `NetManager_ChangeLocalMap`. The release sits only on the client branch, where a hold can have been taken.

Edge cases. When the session is gone, `NetManager_RunPendingMapCommand` returns 0 without running anything, and it must still release. `NetManager_CloseVotes` must release before resetting state, or the buffering level would leak past the votes. If `AwaitServerLoading` fails and the restart returns early, the hold was already dropped in the not-yet-loading case. Whether the already-loading case can still leave a hold there needs a look. Releasing twice is harmless because the helper checks the flag. I should still confirm that `NetManager_PopBuffering` with a label behaves correctly when other levels are stacked.

A unit test should pin the contract. With local network ID 3, evaluating `NetManager_RestartMap()` answers "Restartmap received" and `NetManager_IsBuffering()` becomes 1. A following `NetManager_GotoMap(4)` does not stack another level. `NetManager_RunPendingMapCommand()` without a session returns 0, leaves buffering at 0 with an empty buffer state, and never calls `NetManager_ChangeLocalMap`. A process test should drive a console `sv restartmap` against a server with a headless client. It should check that the client logs both waits and returns to "GameStarted true", and never logs "Server did not send map finished".